The PPG demosaic oracle test only covers small images, so it never checks pixel grouping across the demosaic's column tile boundary at 2048. A wider image should be compared against the peer, so that seams or tile-edge mismatches get caught.

The test PpgMatchesThePeersPixelGrouping runs a table of cases, each with a flip flag, a width and height, a 2x2 CFA pattern and a seed. For each case it compares our PPG output with the peer's. All current cases are tiny, from 37x29 up to 64x48. The demosaic processes columns in tiles of 2048, so none of these images ever crosses a tile edge. Any mistake in how PPG reads neighbours or groups pixels near a tile seam would go unnoticed.

I am adding one more case that is wider than a tile: 4140 wide by 24 high, unflipped, CFA {0,1,1,2}, seed 5. At that width the image crosses at least one column tile boundary, and the last tile is partial. Keeping the height small keeps the test fast. I am also adding a comment beside the table that says why this case is so wide. The comparison itself stays as it is. A mismatch at the seam should then show up in the existing scoped trace, which reports the image size.